Several low-level file operations are written out more than once, in slightly different forms, across the merge job and the book export. These include flushing a file or folder to disk, turning a system error number into a readable Polish message (with the special wording for the ulimit -f size limit), in-kernel copying with a fallback, and putting a set of finished files in place of their targets all or none. They should live in one shared place, so that merge and export behave the same and any fix to one of them reaches every caller.

Today the merge code keeps its own private helpers. `opisBledu` turns an errno into text and replaces the system's wording for EFBIG with a sentence that names the ulimit -f limit. `zapiszNaDysk` calls `::fsync` directly on Unix. `dopisz` loops over `::copy_file_range` and falls back to a read/write buffer when the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. `podmienRazem` swaps each temporary file with its target through `renameat2` with RENAME_EXCHANGE. Where no swap is possible, it moves the temporary file over the target with `std::filesystem::rename`. If a later step fails, it undoes the earlier ones in reverse order. The export code has its own `synchronizujFolder`, which opens the folder, optionally calls `syncfs` on Linux, then `fsync`, and throws unless the error is EINVAL or ENOSYS. It also calls `::fsync` itself.

The problem is not a single wrong result. The same system-level knowledge is scattered across files: which errno values mean "cannot copy in the kernel here", which mean "this file system cannot sync a folder", and how EFBIG should read. The temporary-file helpers sit under merge although nothing about them is merge-specific. Each copy can drift, and the export side cannot reuse the all-or-none placement without duplicating it again.

My plan is to lift these pieces into base. The errno description, the file sync, the kernel copy and its "not possible here" test go into one system-errors unit. The grouped placement goes into a transaction unit, and the temporary-file helpers move from merge to base. One point needs care. The two callers build errors differently: merge wraps a QString in `EInOutError` through its `bladZapisu(nazwa, opis)`, while export's `bladZapisu` takes a raw errno. So the shared folder sync should not throw. It should return the error number, zero meaning success, and let each caller form its own message. Export then becomes "if the sync returned an error, throw `bladZapisu(folder, e)`". The merge side keeps its messages by passing errno through the shared description. The placement function moves with its existing throw; the merge call site only changes its name.

Edge cases must survive the move unchanged. The EFBIG wording has to stay. The folder sync must still tolerate EINVAL and ENOSYS, because some file systems, such as FAT through FUSE, cannot sync a folder. The kernel copy must still hand over to the buffer from the descriptors' current positions. EINTR keeps retrying in both loops. ENOSPC, EDQUOT, EFBIG and EROFS still report as a write error on the target. The grouped placement must still refuse a target that has meanwhile become a folder, since a swap would park that folder under the temporary name, and it must still roll back the earlier steps.

Beyond this file, the includes need updating. The PlikiTymczasowe header moves to base, the errors and transaction headers are added, and `<filesystem>` is no longer needed here. In export, the local `synchronizujFolder` goes away, its call site changes to the returning form, and the fsync before close uses the shared sync. Any other file that includes the old merge path for temporary files probably needs the same update, which I still need to check.

Tests should pin down a few things. The EFBIG message text should be fixed. When in-kernel copying is refused, the copy must still finish through the buffer. The grouped placement must be all or none: with one target replaced by a folder midway, every earlier target holds its old content again. Finally, the folder sync should return zero on success and the errno otherwise, and it should not report EINVAL or ENOSYS as failures.